The bomb blast's shape table is written out twice: once in the game's locking code and again, by hand, in the replay coverage helper. The two copies can drift apart without anyone noticing. There should be one definition that both share, so coverage checks measure the blast the game actually uses.

Today this file defines BlastHalfHeights as a file-level constexpr: for each column from three left of the bomb to three right, it gives the half-height h, and the blast covers rows R - h to R + h there, 37 cells in all. The replay coverage helper keeps its own copy of the same seven numbers. I'll move the table, with its comment, into the header that declares HardDrop and the landing, as an inline constexpr. That gives one definition across translation units. The coverage helper then includes game/locking.h and drops its copy, and this file drops its own.

The Srand, RandState and Rand generator is leaving the platform system file for game/random.h. This file probably draws from it, so it needs that include. The arithmetic must stay the same so that recorded replays still match. A test should confirm that the table still spans 37 cells and that seeded replays play back to a match.